When a day is loaded from an archive, the race-card member is copied a second time as the race-card object is built, even though the archive reader already holds it in a buffer of its own. The race-card object also still keeps its records behind shared ownership, left over from the two-core race split that is being dropped. I want the archive's race-card bytes taken over without another copy, the records held plainly, and the runner-slot clamp shared with the prediction side, with results unchanged.

Today `FromBytes` checks for whole records and then copies the bytes with `PageBuffer::Copy` before `Adopt` stores them. `Adopt` wraps the buffer in a `shared_ptr<const PageBuffer>` so that `Share()` can give a worker thread its own cursors over the same records. The prediction engine is losing its `RacesAhead` worker and the second thread, and `TYoso::Share` goes with it, so nothing needs shared records any more. The shared pointer now only costs a heap allocation and an extra indirection on every `GetRaceRecord`. The archive loader is also changing: it reads into reusable buffers and takes the den member out as a `PageBuffer`, so copying it again in `FromBytes` is wasted work.

I'll add a factory that takes a `PageBuffer` by value and adopts it as is. `FromBytes` will copy once and pass the result to it, so the whole-records check and the setup of the object live in one place. The check then runs twice on the `FromBytes` path, which is cheap and leaves the error the same. `records_` becomes a plain `PageBuffer`. Copies are already deleted and moves defaulted, so the comment on holding the file once only needs `Share` taken out of it. I also drop `<memory>` from the header. `GetRunnerSlots` will call `TDenRec::RunnerSlots` instead of its own `std::clamp`, so the race card and the prediction's runner count use one rule. That helper has to exist in the record-layout header.

Tests should pin down a few things. The new factory must reject a size that is not whole records. It must give the same race records as `FromBytes` for the same bytes. Runner slots must still clamp below 0 and above `MaxRunners`. Any tests that call `Share` have to be removed.